When an image's pixel rows are allocated by a copy-in or a file read, rather than by clrimage_alloc, the allocated size is not remembered. If cols or rows then change, freeing the image or copying into it again works from the new size. It can then free or write rows that were never allocated. Every allocation should record its extent so that later frees and copies stay within it.

Today only clrimage_alloc sets alloc_cols and alloc_rows. The free uses them when they are non-zero. copy_in refuses an extent larger than the allocation only when alloc_rows is non-zero. When copy_in allocates the rows itself, or clrimage_read does, both fields stay 0. A later change to cols or rows then slips past the guard in copy_in, and the free falls back to the current size. I will record the extent at each point where the holder allocates: cols and rows in copy_in, and c and r in clrimage_read, which I take to be the extent the read allocated. Then I can drop the alloc_rows != 0 exemption from the guard in copy_in.

I keep the guard's answer, kMissing, rather than reallocating on growth. That matches how clrimage_alloc'd images already behave. One edge case: any other path that sets pixels without recording an extent would now be refused by copy_in, so those paths still need a look. The comment on the fields should say all of this. Tests should cover two cases. First, copy_in or read allocates, cols or rows then grow, and a second copy_in returns kMissing. Second, the free after such growth works from the original extent.